qv keeps its own records of the databases and roles it creates, but nothing compares those records with what the PostgreSQL server actually holds. A database dropped by hand, or a database and role created outside qv, go unnoticed, and `qv db ls` keeps reporting the records as if they were true. I want `qv db ls --check` to compare the two and mark each difference. Recorded databases that are fine, recorded databases that are missing, and unrecorded databases or roles should each be reported in text and JSON. Drift should give a non-zero exit. The server's built-in and administrative objects must not be reported.

Plain `db ls` prints only what qv recorded, one database per line with its owner role, and it never asks the server anything. So when someone drops a database behind qv's back, or creates a database and role by hand, the listing and the server disagree and nothing says so. The check has to ask the server which databases and roles exist and compare that with the records in both directions. It has to leave out what belongs to the administrator: the `qv` admin role, `postgres`, and the template databases.

I want the output to stay in the same tab-separated shape as the plain listing, with a status column added. A healthy record ends in "ok". A record whose database is gone ends in "database missing". Unrecorded objects get their own line with "-" in the columns qv has no data for, and end in "unrecorded database" or "unrecorded role". Records come out in name order, so inv_gone sorts before inv_keep. Drift gives exit code 1 with nothing on stderr. That way scripts can branch on the code, and a difference is not treated as an error. In JSON, each record under "databases" carries a "drift" array of {kind, name, problem} objects, which is empty when the record is sound. A separate "unrecorded" array lists stray objects by kind and name. Bucket listing probably gets the same treatment with users and buckets, and the shapes should match.

Removal matters too. `db rm --yes` on a record whose database is already gone has to succeed and clear the record. Otherwise the drift can never be repaired through qv, and a check that reports drift it cannot fix is not much use.

The test runs against the real server, which the suite shares, so databases from other tests will show up as unrecorded. I therefore look for specific lines rather than the whole output. The setup creates inv_keep and inv_gone through qv, drops inv_gone as admin, and creates an inv_stray role and database by hand. The test checks that plain `ls` does not mention inv_stray. It then checks the status lines, the ordering, and that no admin or template names appear. In JSON it expects exactly two records and the exact drift array for inv_gone. After `rm inv_gone --yes`, one record remains and its drift is empty.